If someone who can write the settings folder puts a FIFO, a folder, or another non-regular file where corvane.ini belongs, the program misbehaves. Reading a setting from a FIFO blocks until a writer appears, which may never happen. A save could swap the intruder out for a fresh file. Reads of such a path should return empty and saves should fail with a clear reason, leaving the path untouched.

ReadINI opens the path with QFile and reads it all. On a FIFO that open waits until someone opens the other end, so a read from the settings form can hang indefinitely. The writer's openFile opens O_RDWR with O_NOFOLLOW and then, as far as I can tell, writes a temporary file and renames it over the path. That rename would replace a FIFO with an ordinary file, and the save would be reported as a success. Rejecting symlinks does nothing about FIFOs or devices. The fix is to open with O_NONBLOCK so the open itself cannot stall, then fstat the descriptor and accept only S_ISREG. I check the descriptor rather than checking the path first, because a path check could go stale before the open. On the write side, a rejected file closes the fd and sets m_error to "The settings file is not a regular file." On the read side, a small helper opens read-only and non-blocking, checks the type, and reads through QFile on the borrowed handle.

A folder in the file's place already fails the O_RDWR open, probably with EISDIR. The test should still confirm that a save does not replace it. The test should create a FIFO at the path and check three things: the read returns "", the write returns false with LastWriteError mentioning "not a regular file", and lstat still shows a FIFO. It should then swap in a directory, expect an empty read and a refused write, and check the directory still exists.